The Qt-backed MFC-style compatibility layer has picked up a good deal of API surface that nothing in the program calls. Examples include Create overloads on several control classes, combo-box count and item-data accessors, tab-control bulk and TCITEM-based operations, a few CRect helpers, handle-level window wrappers, and dialog default-button and next-control helpers. Each of these has to be kept in step with the real behaviour and reviewed, even though it is never used. The layer should be trimmed to what the application actually needs, so that what remains is smaller, easier to read and clearly exercised.

The control header declares members that no caller reaches. CButton, CEdit, CComboBox, CTabCtrl and CDateTimeCtrl each have a Create that builds the widget through CreateControl and then subclasses it. CComboBox also has GetCount, SetItemData and GetItemData, and CTabCtrl has the TCITEM overload of InsertItem, plus DeleteAllItems and SetItem. Dialogs appear to get their controls from templates through CreateTemplateControl, so these code-creation paths are probably dead. I still need to confirm that with a search across the whole project before deleting anything.

I am removing both declarations and definitions rather than marking them deprecated. A compatibility shim only has value for the calls actually made against it, and unused entries are code that looks tested when it is not. SetItemData and GetItemData, for example, store values under Qt::UserRole, and no caller exercises that today. The same cleanup reaches the other files: CRect's TopLeft, BottomRight, IsRectEmpty and OffsetRect; the rect overload of CWnd::ClientToScreen and the out-parameter GetWindowText; and the free handle-level wrappers such as FromHandle, EnableWindow, ShowWindow, SetWindowText and GetWindowText(HWND). In the dialog code, SetDefID, NextDlgCtrl and SetDlgItemInt go, together with the DM_GETDEFID and DM_SETDEFID message handling and their constants. GetDefID and DC_HASDEFID stay, because GetDefID is still defined and encodes DC_HASDEFID. Anything that sends DM_GETDEFID or DM_SETDEFID by message would stop compiling once the constants are gone, so it needs checking too.

The main risk is an overlooked caller, or a call that now resolves to a different overload. For instance, the InsertItem(int, const std::string&, LPARAM) form remains, but it could not be picked where the TCITEM form was meant, because a TCITEM pointer does not convert to std::string. A full build shows missing symbols at once. Tests should confirm that template-created dialogs still pick their default button through GetDefID, that combo boxes still add and select items, and that tab insertion and deletion keep their layout in step.